Several test files each define their own private helper that counts how often a piece of text occurs in a string. The copies differ in name (CountOf or CountOccurrences), in return type, and in whether matches may overlap. Tests should share one counting helper so they all count the same way and there is one place to fix it.

Today several test files each keep their own copy of the counter. The script safety tests and one XML test file step past each match by `what.size()`, so they count only matches that do not overlap. The ALSA capture tests and another serialization test step by one, so they also count overlapping matches. One copy returns `size_t`; the others return `int`. The prefab, map-load and value-archive tests call `CountOccurrences`, and the rest call `CountOf`. I plan to move one `CountOf` into a shared test header, include it in each of these files, delete the local copies, and rename the `CountOccurrences` calls to `CountOf`.

The shared version has to pick one stepping rule. The patterns counted in the lines I'm changing, such as "<g ", "<item>", "<count>4</count>" and " object_id=\"_", probably cannot overlap themselves, so either rule gives the same counts there. I still need to check every caller before choosing. The return type should compare cleanly against the int literals in `EXPECT_EQ`. The existing count expectations are what pin this down; they must keep passing unchanged. While in the recursion test, I'll also update the comment on `CaptureStdout`: it should say the capture holds each error's call stack as its two ends, not thousands of lines.